The main screen, its pages and its menu commands all reach process-wide singletons for the shell state, the configuration, the fuel, service and fee data, the skin, the page makers and the command handlers. Because of that, tests have to register and clear global state between cases. A page or handler left over from one test can leak into the next, and no two independent program instances can coexist. I want the main screen and pages to work against one explicit program object that is handed to them. Each test should then build, reset and inspect its own program without touching globals.

Today main_screen's constructor takes only a parent. Everything it needs comes from free functions. shell() holds current_page, previous_page, layout_enabled and screen_height. configured_last_page() and remember_last_page() go through the configuration. loading_steps() feeds the splash. make_page(index, parent) looks up a static array of page makers filled by register_page. Command handlers live in a static std::map behind register_command, has_command_handler and clear_command_handlers. main_page gets its state through shell() too: recording_page in the test reads shell().current_page. The test fixture has to undo all of this by hand. Its teardown loops register_page(i, nullptr) over the six slots, and the startup tests call reset_program_objects() to rebuild the singletons.

The root problem is hidden shared state. Any test that forgets to clear a maker or handler contaminates later tests. The tests also read the program's data through a scatter of accessors: program_config(), program_fuel(), program_services(), program_fees(), skin_bitmap(). That makes it hard to see which objects a given screen depends on.

I'll give main_screen and main_page a program& and store it. The screen keeps it as prog_, and pages keep it as a protected prog_ that subclasses like recording_page can use. The program object carries shell, config, fuel, service, fees, skin, an array of page makers, a commands map and loading_steps(). make_page becomes make_page(prog, index, parent). It bounds the index by prog.pages.size() instead of a literal 6, and calls the maker as maker(prog, parent) so the page receives the same program. I pass a reference, not a pointer, because a screen without a program makes no sense. I'm not keeping the registration functions as thin wrappers over a default instance either, since that would keep the global alive and invite mixing the two styles.

init_dialog still clamps a last page that is below 0 or at least page_count to 0, and now reads it through prog_.config. Pages are still created in the order 0, 1, 3, 4, 2, 5 because later pages read what earlier ones set up. on_size still bails out before the layout timer has fired, or below min_layout_height, or when page 0 is missing. A page slot with no maker, or a maker that returns null, still needs a fallback. That presumably stays the plain_page path in make_page, which I should confirm when editing that file.

Other places have to follow. plain_page's constructor takes the program. The main application entry point presumably has to own one program and pass it to main_screen. The test support fixture needs a prog member and a restart() that rebuilds it in place of reset_program_objects(). Whatever dispatches commands must look in prog_.commands instead of the removed map, and I'll need to check all callers of has_command_handler. Includes of program_data.h and program_objects.h drop out in favour of program.h.

For tests, the main screen cases should keep their current assertions, rewritten against prog. A fresh start shows page 0 with tab 0 lit, an empty account and a fresh fuel store with no records. A stored last page of 4 is honoured, and 9 falls back to 0 and is written back. The back button walks the history and updates previous_page. Installing a handler directly in prog->commands[cmd::about] gets called with the right screen. Page makers installed in prog->pages receive that same program. same_as_skin can no longer be static because it reads prog->skin. The teardown's per-slot reset goes away, and each test's isolation then follows from owning its program.